When the records database file gets damaged, for example corrupted bytes in the middle of the file that opening it does not detect, the recorder keeps failing to store records indefinitely. Test results then pile up in the spool and are never saved. Instead, a damaged store should be set aside whole, a fresh store should start, and records should keep being saved without delay.

Today `RecordWriter::Store` opens the store if none is open. On an append failure it resets the store, reports the failure and returns false. Retries are gated by `failing_` and `nextRetry_`. A corrupt file fails the same way on every attempt, so the writer only backs off and retries forever. The store status now carries a `damaged` flag, set when SQLite reports CORRUPT or NOTADB. The writer can act on that flag, but setting the file aside is the recorder's job, because it knows the path. I'll give the writer an `onDamaged` callback that returns true when the file was moved away.

I'll pull one open-plus-append attempt out into `TryStore`. `Store` keeps the backoff check, and on a damaged failure it calls the callback and retries once at once. If the callback returns false, or the retry fails, the failure is reported as before. Only one retry is made, so a new file that also goes bad cannot loop. The test should corrupt a file, spool a record and restart. It should check that exactly one aside file exists and that the new store holds only the spooled record.